Cuts of screen recordings lose still stretches. The recorder writes a frame only when the screen changes, so a piece that ends in a still stretch comes out short or missing. Every piece should show frames for its whole length, with the recording's full timeline kept.

Today the encode settings in this header fix 30 frames a second and constant frame rate at the encoder, but the filters feed the recording's frames in as they are. A screen recorder leaves gaps where nothing changed, and its first video frame can come after its audio. ffmpeg's clock for an input starts at its earliest packet of any stream, and a cut trims on that clock. So a piece cut inside a gap has no frame at all, and the first frame doesn't sit at second 0. Forcing cfr at the encoder doesn't help, because by then the piece has already been trimmed empty.

I'll add constant_rate_chain(length), a filter string that moves the video onto the kEncodeFrameRate grid before any trimming. fps with start_time=0 repeats the first frame before it and fills the gaps. tpad clones the last frame past the video's end, and trim ends everything at length, so tpad is never asked for more than that. A negative length is clamped to 0. The length should be the surveyed timeline from the media survey, not the header's duration, which can be missing or report an end time. speedup_filter gets an optional retimed_length so its pieces read this retimed stream. Tests should check the exact chain string, and that a recording with a still tail or a late first frame fills its pieces to length.